A run that is stopped today, whether by Ctrl-C, a kill or the terminal closing, just dies. It leaves no note of where it stopped, may lose buffered run-log lines, and its exit status says nothing useful. Output failures are also silent: a full disk or a closed pipe on standard output, or a run log that cannot be written, still ends with status 0. I want three things. A stopped run should say where it stopped and leave no half-written histogram file. Lost output should be reported with its own exit status. Long runs should show progress on a terminal. The exit statuses should be documented so scripts can rely on them.

Right now runTarn creates the run log and registers an abort cleanup that closes it. It checks the inputs, runs every event in a plain loop, calls endOfRun and closes the log. RunLog::write calls fputs and fputc and ignores both results. RunLog::close ignores what fclose returns. Nothing reacts to a signal, so SIGINT or SIGTERM ends the process with the default action. Whatever stdio still holds for the log is then lost, and the user cannot tell how far the run got. Standard output is never checked either, so a report that went nowhere still gives status 0.

A signal handler can do very little safely, so I will not do the work inside it. The handlers only record the signal, and the event loop asks pendingStopSignal before each event. This keeps every event whole. When a signal is pending I clear the progress line, write a line to both the console and the log naming the signal and the event it stopped before, out of the total, and return 128 + n. I deliberately write no histogram file with partial statistics. Such a file would look like a finished run. The handlers are installed for the rest of runTarn by a scoped StopSignals object, and its header holds the signal list.

A signal can also arrive during or after endOfRun. HRPUT already writes under a temporary name and renames the file. A write stopped by a signal can therefore come back as an Interrupted status with nothing left behind, and endOfRun then prints its own note and returns the signal status. If the signal comes after the file is written, endOfRun returns normally. I then add a line saying the report above is complete and switch to the signal status. The check that the status differs from signalStatus(signal) stops a second note when endOfRun has already reported the interruption. A pending signal also overrides a status of 4, which I think is right: the user asked the run to stop, and that is what the status should say.

For output, every log line is flushed as it is written, so even a kill that cannot be caught leaves the log up to that point. Any failure in fputs, fputc, fflush or fclose sets failed_. At the very end closeRun asks textout::consoleWritten and closes the log. It explains on standard error what failed, and points to the log as holding the report when only the console failed. The status becomes 5 only when the run was otherwise 0, so a real failure code is never hidden. The early return with 3 for refused inputs now goes through the same finish lambda. That lambda also clears the abort cleanup before closeRun closes the log, so the log is not closed twice. A helium temperature outside the density table still ends the run with 1. I will record that, along with the other statuses, in the comment at the top of the file.

Progress is written to std::cerr only when standard error is a terminal. I clear it before any interruption note and before endOfRun, so the progress line never mixes with the report.

Tests should pin down these cases:
- A signal raised before event k gives status 128 + n, the log line "before event k of N", and no histogram file.
- A signal during the histogram write leaves no file.
- A signal after the write keeps the file, adds the closing note and returns 128 + n.
- An unwritable console, or a log that fails, gives status 5 with the stderr message.
- Status 3 and 4 are not replaced by 5.